While exporting frames, the run's own thread waits for each image to be written and flushed to disk, which slows extraction. The disk work should overlap with decoding the next frame, while files still get ordered, non-clobbering names and never appear half-written.

Right now commitNewFile takes finished bytes and hands writeNewFile a lambda that proposes candidate names. The spare core only draws any overlay and encodes into a QByteArray. The run thread then writes, flushes and names each file, so every frame's disk wait sits on that thread. I want the worker to stage the bytes in the output folder with no name yet, and the run thread to give the name later. Calling commitNewFile on the worker is not an option: names are numbered by attempt and should follow frame order, and workers racing for names would break that. So I add an overload that commits an already staged file against the same candidates, and I pull the candidate lambda into one helper so the two overloads cannot drift apart.

The header now needs NewFile.h, because WriteRoute and StagedFile appear in its signatures, and the source file's include moves up into it. The route defaults to unnamedFile so existing callers still compile, and tests can force the other routes. I still need to check what a staged file that never gets committed leaves behind when a run stops. A folder that cannot take files should end the run through endsTheRun. Tests should force each route and check three things: a fresh file is written under the right name with the usual 0644 permissions, an existing name is never replaced, and when the candidates run out the result is an empty path.